When a concordance is grouped by a partition, the occurrences that lie before the first key marker are dropped: they show under no part heading and are left out of the headings' counts. The table of forms by parts does count that opening text, under the part of the first zone. The two views therefore disagree, and a user who compares them loses contexts. The grouped concordance, on screen and in the report, should list these occurrences under the first zone's part, sorted with the rest, and include them in that heading's count.

Today `Concordance::Regroupe` finds each occurrence's part with the free function `PartieDeGroupe`. That function returns -1 when the partition has no zones or when the position is below `ZoneNo(0).Debut`. Otherwise it defers to `Partition::PartieDePosition`. An occurrence marked -1 gets no line under any heading and adds nothing to `parPartie_`. So in a text like "le chat dort . <p=un> le chien . <p=deux> le loup .", the first "le" vanishes from the grouped view. The header comment describes this as intended: occurrences outside every part are not shown.

The table of forms by parts instead puts the text before the first marker in the first zone's part. That is the behaviour I want the concordance to share. `PartieDePosition` already gives that answer on its own. The special case lives only in `PartieDeGroupe`. The simplest fix is to drop that wrapper and call `partition->PartieDePosition` directly in `Regroupe`. I could keep the wrapper and add a flag, but nothing else should need the old "before the first marker" rule, so it only invites divergence. I'll remove both the declaration and the definition, and grep the project for other callers first.

The no-zone guard goes away with the wrapper. That means `PartieDePosition` has to return something sane for an empty partition or a position past the text. `Regroupe` still clamps: any `k` that is negative or not below `nbParties` becomes -1. That probably covers stray values, but I still need to look at what `PartieDePosition` does with no zones. Within a part, the lines stay in the current sort order. An opening occurrence simply takes its sorted place among the first zone's other occurrences rather than being forced to the front.

The header comment on `Ligne` and `Regroupe` must change. It should say that an occurrence goes to the part of its position, so the opening text belongs to the first zone's part, as in the table of forms. I'll reword `NbDansPartie` as the number of lines listed under part k, since that count is exactly the heading's figure.

The existing report test uses "debut" at position 0, before `<p=un>`. The expected "un" heading rises from 2 contexts to 3, and the line for "debut" is appended after the two "le" lines. Under the after-sort its following context, "le chien voit", comes last. That test also asserts that `NbDansPartie` equals the partition's `NbPositionsDansPartie` for the group, on the grounds that both exclude the opening text. That assumption no longer holds for the concordance. I'll drop those two checks, and whether `NbPositionsDansPartie` should follow suit still needs a look.

A focused new test should build the small three-sentence base with "." as separator and a partition on "p". It should assert two parts, with deux as part 0 and un as part 1. After `Regroupe`, it should check the three lines as (position 11, part 0), (0, 1) and (6, 1), and the counts 1 and 2. It should also render `PageEcran` with context length 10 and find the "Partie : un, Nombre de contextes : 2" heading. Right after that heading should come the line for position 0, left-padded with ten spaces because nothing precedes it. That pins down the grouping, the counts and the on-screen rendering together.